Marking the converter directives (TVL_Converter_SetProfile, Begin_Raw, End_Raw and DoNotCopy) works only as a pass over a fully refilled token list. It cannot be applied one token at a time as tokens arrive. We want a path that produces the finished JavaScript straight from the source text, marking directives as it goes, without first building and walking the whole list. The marking rules must stay exactly the same. This matters because the full list costs memory and time on large scripts.

MarkConverterComments refills run.tokens from the text with CRLF turned into LF. It then walks the list with StepForward and keeps a local rest_of_directive_line flag. An identifier that matches one of three directive words, ignoring case, becomes a comment token with the canonical spelling and sets the flag. tvl_converter_donotcopy is emptied and also sets the flag. A NewLine clears the flag. While the flag is set, every token that is not a comment is emptied. The NewLine survives because the flag is cleared before that check. All of this logic sits inside the loop, bound to the local flag, so no other walk can reuse it.

I'll lift the loop body into a small stateful callable, DirectiveMarker. Its operator() takes a Token& and keeps the flag as a member. MarkConverterComments then just steps the list and calls the marker on each token. Its behaviour stays identical. The marker can also be handed to a TokenStream, which feeds tokens to the shared Finish template behind FinishMarkedJavaScript. I prefer a functor over a free function with an out-parameter for the flag, because the stream can own it and the state stays private. The per-token order must be kept: check the kind, possibly turn the token into a comment, clear on NewLine, then empty. One edge case is a directive converted to a comment while the flag is already set. It stays, because comments are exempt. A donotcopy token is emptied, and its kind still needs a look in Tokens::Empty.

The header needs the class declaration, and the finishing code must include the directives header. Tests should pin down two things. First, that the list pass and the streamed FinishMarkedJavaScript give the same output on inputs with each directive in mixed case and with trailing tokens on the same line. Second, that the line after a directive is untouched. One thing to check: the streamed path gets the raw js, so whether CRLF is normalized there needs a look.